The block-reading file source used to load index.json is hard to follow. Its comments switch between "pieces" and "block_" for the same unit. The note on the block size says any page-size multiple works, but the mapping is aligned to large pages. Nothing explains why the mapped length is rounded up by a whole extra block, or why the memory is aligned and advised for large pages. It also keeps a file-size field and accessor that nothing needs. A few lines have drifted from the project's formatting. I want this cleaned up with no change in behaviour.

FileSource opens the file, fstats it, and stores the whole file length in fileSize_. From that it derives size_, the length of the requested byte range [begin, end). It then reserves an anonymous mapping of mapped_ plus one large page (2u << 20), where mapped_ is (size_ / block_ + 1) * block_. The rest of the class uses size_, base_, block_, owned_, fd_, ok_, filled_, released_ and recycled_. After the constructor computes size_, fileSize_ does nothing apart from backing the public fileSize() accessor. Before I remove both, I need to search the project for callers of fileSize(). Inside this class the only user is the constructor, and a local variable can take over that job.

The comments are the main problem. The class header talks about "pieces", release() says "whole pieces" and also "block_", and owned_ is described "per block_". That naming invites confusion with Piece and loadInPieces further down the file, which split the file across threads and are a different thing. I will say "blocks" throughout the class and write "block" rather than the member name in prose. The comment on recycled_ still says "pieces". I may leave it for now, but it is the same inconsistency and worth fixing while I'm here.

Two facts the code depends on are not written down anywhere. First, mapped_ rounds down to whole blocks and then adds one more. That makes the mapping a whole number of blocks and never empty, even for an empty range, so release() can always move a block by itself with the page tables. Second, the over-allocation by one large page exists so the base can be aligned and advised for huge pages. Freshly faulted memory taken 4 KB at a time costs more than the reads themselves. I'll add a short comment at each spot. I am not changing the arithmetic.

The block_ member comment says "a multiple of the page size". The alignment and huge-page advice only pay off when blocks are whole large pages. The default block of 4u << 20 is two large pages, so "large page size" states the real requirement. I should check every place that builds a FileSource with a non-default block and confirm each still satisfies the stricter wording. The code does not enforce it, so the comment is the only record.

The rest is formatting to the project's line width. That covers the constructor signature, the postings literal check in the parser loop, the fstat/pread condition and boundary loop in loadInPieces, the helper-thread loop, and isDigit written over several lines. None of these changes tokens or control flow. I will run the formatter over the file rather than wrap lines by hand so the result stays stable.

Since behaviour should not change, the useful check is that the existing load tests still pass and give the same index. That includes a single-threaded load through FileSource and a multi-threaded load through loadInPieces. I'd also make sure a range ending exactly at the file's end, and an empty range, still load. Those are the cases where the rounding comment makes a promise. A build catches any caller that still uses fileSize().